The durable settings writer keeps its own private RAII wrapper for file descriptors, and the code that probes program files for launch opens and closes descriptors by hand. The descriptor handling should be shared. Then every place that opens a file gets the same close-on-scope-exit behaviour, and no copy can drift from the others.

In the durable-file code there is a FileDescriptor class in an anonymous-namespace style. It closes the descriptor in its destructor and in reset() when the value is non-negative, and release() hands the descriptor back with ownership. Copying is deleted. Other code would benefit from the same thing but cannot reach it. The launch code's bytesAt does open, then pread, then a manual close guarded by fd >= 0, and that pattern is easy to get wrong when early returns are added. So I'm moving the class into a shared system/descriptor.h and deleting the local copy here. The file's own header include becomes settings/durablefile.h to match the new directory layout.

The interface must stay the same: get, reset, release, the -1 default and no copying. Existing uses in this file then compile unchanged, but I still need to check each use after the move. Move semantics are not needed for this. A test should confirm that the descriptor closes when it goes out of scope, that release() leaves it open, and that bytesAt still returns an empty string for an unreadable path.